After a burst of many phone connections ends, the gate keeps the memory their buffers used, the bridged connections' buffers included, resident. Once most of such a burst has closed, that freed memory should go back to the system so the process does not stay bloated.

Right now `Bridge` declares `slot` as its last member. Members are destroyed in reverse declaration order, so the phone's `ConnectionSlot` is released first, while `ws`, `vnc`, `buffer` and `phone_piece` are still allocated. Releasing a slot is about to do more than decrement a counter. With `OpenConnections` tracking both `now` and `peak`, the last places of a burst (at least `BurstSize` connections, once no more than a quarter of them are left) hand the allocator's free memory back. If a bridge's slot is released before its own buffers are freed, the memory of the very last bridges of a burst is missed. I could free the vectors and close the sockets explicitly in the destructor before releasing the slot. Declaring `slot` first is simpler, because the language then guarantees it is destroyed last.

I also move `slot` to the front of the constructor's initializer list so that it matches the declaration order and avoids reorder warnings. The initialization itself only moves `phone_slot` in, so initializing it first changes nothing. A moved-from or default slot has a null `open_` and releases nothing. The comment on `slot` should state why it comes first. A test should check that destroying a `Bridge` lowers `now` by one. Ideally it should also check, probably through some hook, that the give-back at the end of a burst runs after the bridge's buffers are gone.